Picture tests compare bitmaps through helpers that live inside the imageio test utility header: a tolerance-based ExpectClose that takes a name and an alpha flag, a MaxDifference that returns 1000 when sizes differ, and a local ReadBytes for loading files. These helpers are tied to one header and report through side-effect assertions, so a failing comparison cannot be attached to the caller's own message, and ordinary file reading is duplicated. I want picture comparison and file reading to come from shared test support, with each assertion a plain EXPECT that the caller labels, while keeping every tolerance and the alpha-or-not choice the same.

Today the writer tests call testing::ExpectClose(src, qtImage, tolerance, label, alpha), which raises its own failures, and testing::MaxDifference(a, q), which gives the largest per-channel difference, or 1000 for a size mismatch, and checks alpha only when asked. File bytes come from testing::ReadBytes, which opens a QFile and returns an empty array when it cannot. All of these are defined in the picture test utility header, alongside the synthetic bitmaps and the Qt reader wrappers.

The trouble is that comparison and file reading are general test needs, not imageio ones, and other test areas probably want them too. Shared support headers for files and picture comparison are being brought in, and the utility header is going to include them rather than define its own, so ReadBytes and MaxDifference leave it. This file has to move over with them: swap ReadBytes for ReadAll, and every ExpectClose or MaxDifference use for a predicate I can wrap in EXPECT_TRUE and follow with << label. That pattern reads better than a helper taking a label string, and it lets a per-pixel loop stream x and y into the message directly.

I could keep a thin ExpectClose wrapper over the new comparison, but that would keep the odd positional alpha flag and the split between reporting styles. Naming the tolerance instead says what is meant: Within(n) compares all four channels up to n, and ColorsWithin(n) ignores alpha. That maps cleanly onto the old calls. Cases that passed alpha=false, the flat PNG written without alpha and the mask bitmap read back by Qt, become ColorsWithin(0). The default or alpha=true cases, the PNG written with alpha, the GIF with transparency and the per-format round trip using c.tolerance, become Within. The TIFF alpha loop, which checked MaxDifference on a 1×1 crop against 1, becomes PicturesNear(one, crop, Within(1)), with the coordinates still streamed.

Edge cases I need to keep: a size mismatch must still fail, as MaxDifference's 1000 did. I have to check PicturesNear treats differing sizes as not near, since the TIFF loop compares one pixel against qt.copy(x, y, 1, 1) and the round trips compare whole images. ReadAll must keep the empty-on-failure behaviour, or at least not crash, because the banded-writer test compares ReadAll(banded) with ReadAll(whole) and the mask test asserts an exact byte count of 54 + 3 * 2 * 4. I should also confirm that PicturesNear converts the QImage to ARGB32 the way the old helper did, since ReadWithQt may hand back other formats, palette-based for GIF for instance.

Alongside this, the other picture tests move as well: the reader tests use PicturesNear with no tolerance where they used MaxDifference(...) == 0, and the colour profile tests read ComparePictures(...).largest where they need the raw largest difference to check it exceeds 20. Any remaining user of ExpectClose, MaxDifference or ReadBytes elsewhere will stop building once the utility header drops them, so I should search for each before finishing. Each file also includes the compare header directly, instead of depending on the utility header to pull it in.

Since this is a test-only refactor, the tests themselves are the check. Every test in the file must pass unchanged. As a sanity check on the new predicate, I'd briefly make one pixel differ by tolerance+1, and change a crop size, and confirm both fail with the labels intact. For the png-flat case I'd also make sure ColorsWithin really skips alpha, because the source is translucent and the flattened read has opaque alpha.